The firmware download is implemented twice: once in the application's downloader dialog, timer-driven, and once in the window-less sender used by the command-line client. Each has its own block sending, acknowledgement waits, flash-phase handling, time-outs and device texts, and the two can drift apart. The dialog should run exactly the same download logic as the command-line client. Its visible behaviour should stay as it is: progress, label text, errors for bad settings or images, and time-outs configured in ticks. Fixes to the download should then apply to both clients.

The dialog currently carries a whole download of its own. It holds an image source, block size, total and offset, and atomic block and count values that report() reads on the receive thread. It counts tick-based down-counters for the block and flash time-outs and keeps a mutex-guarded status text. Three queued signals carry status, progress and ack. It also has its own send_block, fail and with_device. The window-less sender has a separate download() and send_next() with millisecond settings. These are two state machines for one protocol, and that duplication is the real problem.

I want one session object, in a header of its own, that both clients drive. It takes the processor's statuses and the passage of time, and it returns the actions to carry out. The sender's settings then inherit the session settings, and its with_device forwards to the session. The dialog keeps its settings, a tick length, the session, and its flash and finished flags. A single carry_out applies whatever the session returns. I prefer this to keeping the dialog's tick counters and only sharing helpers, because the timing and failure rules are the part most likely to diverge.

The dialog's time-outs are in ticks while the session's are in milliseconds. So block_timeout and flash_timeout get multiplied by the tick length, with the same 1000 ms fallback used for the timer. A block size below 1 is passed on as 0, and I expect the session to reject it. The upper bound check probably moves into the session too. Bad settings, a bad buffer or a failed file open now finish the session inside start(). Because that happens in the constructor, I queue carry_out so the error shows once the dialog is running. The sender's lost-link text also needs a look to see where it ends up.

Threading gets simpler. report() just emits one queued signal carrying block, count, kind and text. The atomics and the text mutex go away, and current_block, block_count and total_size read the session on the GUI thread. flash_phase stays set once the last block is acknowledged. Tests should check that tick-based time-outs still expire after the same number of ticks. They should check that an invalid block size, buffer or file shows its error only after the dialog runs. They should also cover progress and block values during a download, and that the dialog and the sender produce the same texts.